When `qvbench dump` cannot open the serial port it is given, the error has to name that port the way the operator typed it. A path such as /dev/null should appear in full. A ComN name should appear together with the device it stands for. Nothing guards this today, so the message could drift without anyone noticing. A `--lang` value other than zh or en should also be refused on the command line, with usage help. These errors are what people read first when a bench run goes wrong, so they need to be pinned down.

The start-up tests already run qvbench as a child process through a `qvbench(...)` helper. A data table of arguments, exit code, expected stdout and an expected stderr fragment drives them. When the code is non-zero, the test also checks that "用法：" appears. The table covers unknown options for dump and the window, and a dump with no `--address`. It has nothing for a bad `--lang` value. I add a window row with `--lang xx`, expecting exit 2 and "--lang 应为 zh 或 en：xx". That row inherits the usage check for free.

The port errors need their own data-driven test, because the thing under test is only which name the message carries. I pick three ports. /dev/null exists but is not a terminal, so I only match the prefix "串口 /dev/null：" and leave the reason after it open. /dev/qvbench-no-such-tty does not exist, so the message should read "串口 … 不存在" with the full path. Com999 should show up as "Com999（/dev/ttyS998） 不存在", with the full-width parentheses and the space before 不存在 written exactly as the code should emit them. The mapping is one lower: Com999 stands for ttyS998. If the port code counts differently, this row is where it will show.

Each case runs `dump --port <p> --address 1`. It asserts that the process finished, that the exit code is 2, that stderr contains the expected name, and that stdout is empty. A failed open must not print partial JSON that a script could mistake for a result. I considered folding these rows into the existing start-up table. I keep them separate because their point is naming, not option parsing, and they don't need the usage text.

I also move this file off `<QtTest>` and `QTEST_MAIN` onto the shared "testmain.h" and `QV_TEST_MAIN`, as the records tests are doing. Whatever common set-up that main provides then applies here too. I still need to check what it does and that it keeps the moc include working. The header comment should mention the port names.